The header comment describing how zip entry names are encoded and decoded has lines that run past the project's line-length limit. That sticks out against the surrounding code and trips the formatter. Rewrap it so every line fits, keeping its meaning and wording unchanged.

The header's leading comment explains the name handling. On writing, a name with legacy bytes is stored as is, without bit 11. On reading, UTF-8 with bit 11 is taken as is, Unix-host names are kept as is, and everything else is decoded from code page 437. Then "/" is mapped to the native separator, and so is the backslash except in names from Unix hosts. One line of that comment carries both the end of the code page 437 sentence and the start of the separator sentence, and it runs well past the width the rest of the file keeps to. The other files in this pass are probably being brought to the same width by a formatter, so this comment should match.

I will reflow only the last paragraph. The sentence about comments being stored without conversion moves up onto the separator sentence's last line. No word changes, and the #pragma once and the includes stay where they are. There is no behaviour to test. At most, building once confirms the comment still closes cleanly before the pragma.